The restore options dialog lets the user pick how errors are handled and then start the run, but there is no way to see what the restore will actually do before committing. Users want a "Preview..." button in that dialog. When the server cannot compare versions, the button should be unavailable and say why, instead of failing.

Today RestoreOptionsDialog holds the three on-error radio buttons, the container and leaf counts, OK and Cancel, and the overwritten note. RunRestore fills it in and executes it. There is nothing between reading the counts and committing. I want a push button, but the dialog should not know about the selection or how a preview is built. So I expose SetPreviewHdl, which takes a Link<Control>, and let RestoreRun install a handler that calls ShowPreview with the options dialog as parent. EnablePreview goes through the dialog because it also sets the quick-help text. When enabled, that text is empty. When disabled, it is ServerClient::kCannotCompare. RunRestore decides using host_.CanCompare(). The dialog resource needs a kRestoreObjectsPreview control, and PushButton needs quick-help accessors.

Declaration order matters. preview_ goes between cancel_ and overwritten_ to match the constructor's initializer list. I am also adding a RadioGroup over continue_, askUser_ and end_. It is declared after the buttons so they exist when it is built. This is probably to keep the three choices exclusive now that another button sits in the dialog. A test should use PreviewButton() to check the enabled state and tooltip in both cases, confirm that a click runs the handler, and confirm the radio choices stay exclusive.